Tracking many videos ahead starts one mienscope-track process per core, and each process loads the libraries and model all over again. That repeated startup wastes time and memory on batches. One run should handle the whole batch. Any video whose result it does not report should still get tracked.

Right now track_videos_ahead tracks the tables ahead of time by running up to as many mienscope-track processes at once as there are cores. Every process pays the cost of loading the libraries and the model. track_video_file then takes each table in any order and passes its warnings on. Since the processes run in parallel, that load happens once per core. I want one mienscope-track invocation for the whole list. It loads everything once and tracks up to one video per core inside itself. That keeps the parallelism and drops the repeated startup.

The risk is that a single run can fail or exit without reporting some of the videos. So when track_video_file finds no prepared table for a video, it has to fall back to tracking that video itself. Because a single video gains nothing from this, I'm stating that the ahead path is for two or more files. The mienscope-track side probably needs a mode that takes several paths and emits a result per video, which I still need to check. Tests should cover two things. Every listed video should get the same table and warnings it would get when tracked alone. A video missing from the run's output should still be tracked correctly by the fallback.